DNS queries sent to PROXY upstreams over the tunnel currently block an OS thread for every read, write and dial. A tunnel dial or read that stalls can therefore tie up a thread, and a thread used this way must never be the shared event loop. When the proxy has no executor of its own, the tunnel also keeps an extra dedicated thread alive just to run these calls. The DNS manager can now drive upstream streams from coroutines, so the tunnel's stream dial should work that way too. It should wait on the caller's event loop, not on a thread, and respect the same dial deadline.

Today `J6TunnelProxy::DialStream` is a synchronous call that returns a `dns::ConnectionPtr`. It picks an executor: the proxy's own `executor_`, or a lazily created `BlockingRunner` when there is none. The runner is an `io_context` running on a thread named "tunnel-blocking", held by `runner_mu_`/`runner_` and kept alive by the streams that use it. The dial is spawned there through `RunBlocking`, which co_spawns with `use_future` and waits on the future until the dial deadline plus `kGrace`. The resulting `BlockingTunnelStream` does the same for every Read and Write. Each call copies the data into a shared vector so that a call abandoned at its deadline never touches the caller's buffer. On that give-up it closes the stream and returns `DeadlineExceeded`.

All of this exists only because the DNS side's `UpstreamConnection` is a blocking interface. It is changing: there is now a coroutine-driven `dns::UpstreamStream` with an awaitable Read, an awaitable Write that returns a Status for "all of data", SetDeadline and Close, plus `StreamPtr`. The manager's TCP path moves to an awaitable dial. So the reason to hop threads and block on futures is gone. I can make `DialStream` a coroutine that returns `Result<dns::StreamPtr>` and simply co_await `AwaitDial`.

Which executor should the dial target? I keep `executor_` when it is set and otherwise use the caller's, from `this_coro::executor`. That replaces the private runner thread completely. The `BlockingRunner` class, `blockingRunner()`, and its mutex and member go away, which also means the header's declarations and fields must be cleaned up. I take `FlowDescription` by value, because a coroutine must not hold a reference past its first suspension.

The new `TunnelUpstreamStream` reads and writes directly on the `j6::NetConn` with the caller's buffers. This is fine now: the caller's coroutine is suspended for the whole operation, so there is no abandoned call that could outlive the buffer. That removes the copies, `kGrace`, `GiveUp`, and the stored deadline. Deadlines are left to `conn_->SetDeadline`, whose expiry should come back as an error through `Surface`. Reads keep the existing mapping: end-of-stream becomes 0, other errors are surfaced. For Write, the old code returned the byte count, but the new contract is "all of data". I return an OK Status on success. I assume `NetConn::Write` writes everything, which is worth confirming.

There are edge cases to watch. Without the grace wait there is no outer bound beyond what `AwaitDial` enforces with its deadline. A dial timeout used to return `ContextDeadlineExceeded` when the future wait expired; now the error comes straight from `AwaitDial`, so callers matching that specific error need a check. Close stays idempotent through `closed_` and still runs from the destructor. Several includes become unused: pthread, the asio io_context and work guard, use_future, future, thread, vector and cstring.

Tests should check a few things. `DialStream` should succeed when co_awaited on an `io_context` with no proxy executor, and no extra thread should appear. A dial that never completes should fail at roughly `stream_dial_wait_`. A read should return 0 at end of stream. Write should return OK for a full frame. SetDeadline should make a stalled Read fail with a timeout. Close should run once even when it is called and then the stream is destroyed.